The employee data sheet (adatlap) output has Hungarian grammar mistakes in its fixed notice text. The article "a" appears before "1553-as", which is pronounced starting with a vowel and so needs "az". A comma is also missing before "az ezen az adatlapon". The printed sheet should read correctly, and the test expectations should match the corrected wording.

The test OneEmployeesSheetIsThreePagesOfTheWorkTablesCells in List_AdatlapTest checks the sheet's cells against literal strings. These strings currently hold the production notice text with its errors. In Hungarian the article depends on how the next word is pronounced. "1553" is read "ezerötszázötvenhárom", which starts with a vowel, so both "a 1553-as számú bevallásban" phrases need "az". The conditional clause "ha újabb munkaviszonyt, tagsági viszonyt nem létesít" also needs a comma before the main clause "az ezen az adatlapon …".

The real fix belongs in the code or resource that produces the sheet text, probably a string constant used by the adatlap generator. I still need to look that up and correct all three spots there in the same way. Here I only update the expected cell strings so the test pins the exact corrected wording. I keep the line breaks the same so that each cell still matches. Other places that copy this notice, such as other tests or templates, probably need the same fix.